After a PulseAudio playback underflow, the stream stays silent even though the mixer keeps feeding it. The server has already played past what we write, so the audio lands in the past and is dropped. Playback should resume audibly right after an underflow.

Today fill always writes with PA_SEEK_RELATIVE, continuing from our own write index. After an underflow, the server has played silence and its read position is ahead of that index, so anything written next falls into the past and is dropped. The comment on PlaybackWriteRule::framesToMix builds on that same picture: it says the first write after an underflow is dropped by the server. The rule itself is sound either way: it mixes the larger of what is ready and the top-up to the reserve, capped by writable.

The fix is in the PulseAudio layer. onUnderflow sets a behindServer flag on the Mixer. The next pa_stream_write in fill uses PA_SEEK_RELATIVE_ON_READ and then clears the flag, so that write lands where the server reads now. That means framesToMix needs no code change, only a corrected comment: the silent stretch is simply something no write can fill. Its reasoning for capping the mix at the reserve still holds.

I keep the flag on the loop thread, the same thread where the callbacks and fill both run. Only the first part of a fill uses the new seek mode, and later parts follow it. A test should check that the first write after an underflow uses on-read seeking and that later writes go back to relative seeking.